When a move of a staged bin to a folder on another device is killed partway, the killed run leaves hidden temporary copies in the destination. Today they stay until someone happens to run another move into that same folder, which then cleans them up. If nobody does, they linger indefinitely and take up space. The next start should remove them from the folders the interrupted run was writing to, so no leftovers survive once the app has started again. The crash harness should check for this at the start, not at the next move.

In the crash harness, after each kill the test collects the temporaries in the archive and checks that each name starts with a dot. It then calls `checkMergedRecords(root, contents)`, which probably performs the start's records merge, and expects no record problems. Only after that does it run the next move under a `DiskFactsLogCapture`. That run must log one "Removed leftover" per swept item, counted by `sweptItems(temporaries)`. So today the cleanup belongs to the next move. The start merge leaves the killed copy's temporaries alone, and they remain whenever no later move into that folder happens.

The journal already records where the killed run was moving files, so the start knows which folders to sweep. That is the right moment for the cleanup: it runs every time, whether or not the user moves into that folder again. The start side is also being reworked around the same problem. The interrupted-move recovery code is being separated out of the record merge, so the sweep can sit next to finishing an interrupted move. I'll leave the move's own leftover check in place as a fallback. In this harness it should simply find nothing left.

The harness should pin the new order. I'll capture the log around the start merge in its own scope. In that scope I'll assert that the merge reports no record problems and that `test::temporaryLeftovers(archive)` is empty afterwards, with the list found before the start printed on failure. I'll also assert that the number of "Removed leftover" messages equals `sweptItems(temporaries)`. The next run's expectation then becomes zero such messages. Its check that the archive holds exactly the expected files, with no numbered copy and no temporary, stays as it is. The summary printf should say the next starts swept the leftovers, and the header comment should describe the start's sweep as a separate step before the next run finishes the job.

There are some edge cases. When the kill left no temporary, the start must log no removals; `sweptItems` of an empty list should give zero, though that is worth confirming. The item in flight may be complete at both places. The sweep must touch only dot-named temporaries and never a finished copy, or the later "exactly one place" check would fail. A temporary can also be partial, because the kill can land inside a copy. The other harness is gaining a kill inside the copy of one file, after its first part is written and synced. That is exactly the case that leaves a partial temporary, and the start has to remove it even though its size no longer matches the original.

The test should pin down three things: the archive has no temporaries right after the start, the start logs exactly one removal per swept item, and the following run logs none.